When a distribution board reads the wiring of one of its terminals, it fetches the connected downstream object, or its feed, by ID and uses the result without checking it. If that ID matches no object, this crashes. It should fail the same way the other wiring lookups do.

Today `clsVerteilung::Get_Verschaltung` picks a source for the wiring. It uses the terminal's `lngOut` if that is at least 0. Otherwise it uses `m_lngIN` if that is greater than 0. Failing both, it reads its own `m_verschaltung`. For the first two cases it calls `Net().GetObjectByID(...)` and dereferences the returned handle at once. Nothing checks whether the handle is empty. Note that `lngOut == 0` is accepted as a real ID, so a stale or zero ID goes straight into that dereference.

Other callers, such as the conductor check in `LeiterPruefen`, are moving to `ObjektMitID`, which returns a reference. I'll use that here too, so that a missing object probably fails inside the lookup instead of as a null dereference. It also avoids copying the shared handle. I'll keep the branch conditions and the fallback to `m_verschaltung` exactly as they are. A test should build a distribution whose outgoing or incoming ID names no object. It should check that the call fails through the lookup instead of crashing, and that valid IDs still give the same PEN and conductor flags.